The refusal message for a cam pair on the Z row gives no context: it does not say which system is affected or which cams sit on its two beds. Users cannot tell what was refused. It should name the system and both beds' cams, in both shipped languages.

The catalogue test builds an `expected` map keyed by message code and sub-number. Every check message from 5012 to 5021 gets the value 1, for each sub up to `lastCheck[kind - 1]`. The value is probably the number of arguments or placeholders each message must carry in both languages. The Z row's cam pair refusal is entry {5014, 23}. It currently gets the default of 1, so it can only name a single item.

I am changing that message to name the system plus the cams of its two beds. In the test I override only that one entry to 4, after the loop has filled in the defaults. Raising the default for the whole kind would be wrong, because the other refusals keep one argument. Outside the test, the English and the second-language catalogue texts need a look so both carry the four arguments. The code that raises the refusal probably also needs a look so it passes the system and both cams in the right order. The test then pins down that both languages agree on four arguments for this entry.